Reading record lists has two problems. Every closing tag starts a new record, so stray closing tags or a container's tags turn into bogus records. Attachment names and URLs in long lists are decoded in up to one full pass per later entry, which is slow. Records should come only from the item's own element, and decoding should give the same text in far less time.

Today splitDocumentItems cuts the document before each occurrence of the end tag and keeps every piece. A piece between two stray "</email>" tags, or one that holds only a container's "<emails" start tag, comes out as an item. I want a record-splitting variant that keeps a piece only if it contains "<name" followed by a name-ending byte: space, ">", "/", tab, CR or LF. That accepts "<email/>" and "<email\n>" and rejects "<emails" and "<emailAddress". A marker sitting at the very end of the piece, with no byte after it, doesn't count. The search stays inside each piece, so each byte is still scanned once. The plain split stays as it is and gets an empty marker. A test should check which pieces are kept and that their file offsets are right. I still need to check which callers should move to the record variant.

decodedAsListed calls DecodeEntities up to n times over the whole value, stopping early only when a pass changes nothing. I'd replace it with a single pass that gives the same result as repeated decoding. Only "&amp;" creates new text an entity can start with, so an "&" followed by k copies of "amp;" loses one per decoding. After that, "&nbsp;" and "&gt;" are decoded in the same round and "&lt;" in the next. A randomized test should compare the one-pass result with repeated DecodeEntities for 0 to 6 decodings, in both gt modes.